The fuzz harness helper makes its private scratch directory by drawing random numbers and retrying a name up to a hundred times. That is more code than the job needs, and it still depends on random numbers to keep concurrent fuzzers and replays apart. I want each process to get a fresh, unique directory under the system temporary directory in a single step that the operating system guarantees. The harness only needs to build on POSIX.

Right now `ScratchDirectory` seeds a `std::random_device`, looks up `temp_directory_path` with an error code, and tries up to 100 names of the form `curvlog_fuzz_` plus a number. It keeps the first name that `create_directory` reports as newly made. `quiet_process` also picks "NUL" or "/dev/null" depending on `_WIN32`. The retry loop exists only because creating the directory and choosing its name are separate steps. A random draw can repeat, and `random_device` behaves differently across platforms.

`mkdtemp` does both in one call. It fills in the `XXXXXX` suffix and creates the directory, or it fails. So I can build the template from `temp_directory_path() / "curvlog_fuzz_XXXXXX"` as a `std::string`, pass `name.data()` (writable since C++17), and store the edited string in `path_`. That choice ties the harness to POSIX. I accept it, and I remove the Windows null device branch so the file does not pretend to support a platform it can no longer build on. `<random>` goes away, and `<stdlib.h>` comes in for `mkdtemp`. One behaviour changes: `temp_directory_path` without an error code throws on failure instead of reaching `check`. In a fuzzer either outcome ends the run, so I am fine with that. The destructor, which removes the directory with an ignored error code, stays as it is.

A test should create two `ScratchDirectory` objects in one process. It should check that their paths differ, that both exist, that both sit under the temporary directory with the `curvlog_fuzz_` prefix, and that each is gone once its object is destroyed. Any build configuration that still targets Windows for these fuzzers needs a look.